When the player wins a mini-game, the in-game menu button is locked for a moment while the win is shown. If the game is asked to quit from outside during that moment (for example by the window manager or the OS), the request should not be lost and should not cut the win short. It should be kept, and as soon as the lock ends the game should save, with the won mini-game counted, and then exit. This case needs an end-to-end test so that a quit request arriving right after a win keeps ending in a clean save.

The outside-quit tests already cover a single request made on an opening location while the menu is locked: the request is held and the game saves and quits within a few hundred steps once the lock ends. The moment right after a mini-game win is a different lock. The menu button goes disabled while the win plays, and a close that arrives then has to be refused for now, remembered, and carried out once the button is usable again. It must also not run before the win is recorded in the save. That path has no test yet, and I suspect the deferred close still needs checking or fixing in the game code. The log line "the close refused while it was locked goes through" is what I plan to look for as the sign it was replayed.

To get into that window reliably I use the walkthrough machinery instead of hand-driving input. I read the `loc_1.txt` steps, cut them off right after the first `minigame` step, and give the walker a custom player for that game. The player first calls `walker::pass_level` so the game is really won. Then it checks that `game_menu/btn_menu` is in `state_disabled`, so the test fails loudly if the lock isn't there. Next it calls `quit_from_outside`, steps twice and records whether the run is still going. Truncating the steps keeps the walker from moving on and leaving the locked window.

The test should establish four things. The request is refused while the button is locked, which is the `refused` flag. The game exits within 1000 steps. The save is sound, checked with the existing `expect_saved`. The log shows the held close going through. I need `<algorithm>` for `find_if` and the walkthrough header for the walker types.